The rule for a grid column's summary settings (footer, group footer and group row kind, format and sort flag) lives only in the column summary class. That rule finds the summary item for the column's index and position, creates it when a non-empty value arrives, and deletes it once kind, format and sorting are all empty. No other code can reuse it, and descendants of the summary item collection cannot adjust what "empty" means. That logic should belong to the summary item collection and be addressable by item index and position. It should also avoid ever creating an item for a column that is not bound to a view.

Today the column summary builds a TItemPlace holding the collection pointer and the position. Every read calls a private FindItem, which returns nothing for a negative item index and otherwise asks the collection for the item matching the column's index and position. Writes go through Change, which takes a setsValue flag and a lambda. It looks the item up, adds one with AddItemForItem when the lookup fails and setsValue is true, applies the lambda, then deletes the item if kind is skNone, format is empty and sorted is false. Eight public setters each wrap Change with their own lambda and their own notion of "sets a value".

The problem is where this rule lives. Creating an item on the first real value and freeing it when nothing is left is a property of the summary item collection, not of one column wrapper. Other clients that address summary items by view item and position would have to copy it. Because it lives outside the collection, a descendant collection cannot override what counts as an empty item. There is also a latent fault. FindItem returns null for an index below zero, and Change treats that as "no item yet". A setter with a real value would then call AddItemForItem with that negative index whenever the view is present.

I am moving the whole read and write logic into TuiDataSummaryItems as per-item accessors keyed by item index and position, with a set of flags saying which of format, kind and sorted are touched. A single get-properties and set-properties pair does the work, and the single-property getters and setters delegate to it. Whether a value is empty becomes a virtual IsItemEmpty on the collection, checked only over the flagged properties. That reproduces the old setsValue test exactly: a kind of skNone, an empty format or false for sorted makes no item. Clearing the last non-empty property frees the item, as Change did.

On the column side, TItemPlace now carries the item index too, so the place alone is enough to address the item. A new BoundView returns null when the index is negative, and Footer and Group hand out an empty place in that case. That closes the negative-index path, because every accessor checks for a null collection first. The eight setters shrink to three, SetKind, SetFormat and SetSorted, each taking a place. The public footer and group setters probably become one-line calls in the header, and I still need to check that they exist there and pass the right place and position. For sorting, group spFooter corresponds to SortByGroupFooterSummary and spGroup to SortByGroupSummary. Alongside this I am adding IsItemPositionStored to the collection and PositionNeedsStoring to the item, so that streaming can skip the default group-row position.

Edge cases: a write of an empty value where no item exists must stay a no-op. One item can hold format, kind and sorting at once, and each of them must keep it alive on its own. Items at spGroup and spFooter for the same index are independent. When only some properties are flagged, the unflagged ones must be neither read nor written.

Tests should pin these cases down. An empty format or a false sorted flag creates nothing, and setting a kind per position creates one item each, bound to the right field. The item survives while any of the three properties is set and disappears with the last one. Flagged reads and writes leave the other properties at their defaults, and clearing both written properties at once frees the item. A table-driven IsItemEmpty test should cover the flag combinations. A group-row item should not store its position, while a group-footer item should.